Adding a quote service today means editing the options form in several places: it keeps its own list of sources, its own mapping to stored "Data Source" text, and its own rule for when the "Format:" layouts apply. The form should take all of that from the one place that knows the services. Separately, refreshing the options should not throw away values the user is still editing when the stored record has not actually changed.

Right now OptionsValues::source is a Settings::Source enum. OptionsForm::sourceName turns it back into stored text through a switch, and formatsApply is hard-wired to Wall Street City. The dialog repeats the same switches to pick a "From:" button and to read it back. So every new service touches this library, the dialog and the enum. Also, reload() rebuilds the values from the record whenever values are loaded, even when nothing in the record has moved, and that drops edits still in progress.

I will make the source the stored "Data Source" text and give the form a SourceNamer callable at construction. The services are known above this library, so the form cannot ask the registry itself. Passing the name in keeps the dependency pointing one way, which is better than moving the registry down or keeping a second table here. An empty dataSource still loads as kFirstRunDataSource. Any other text goes through the namer on load and again at close. The dialog resolves buttons, formatsApply and default parallel requests through quoteSourceEntry, and an unknown text shows as Wall Street City. The flag fields now expose on(), so the local isOn/flag helpers go.

For reloadIfRecordChanged I keep a copy of the Settings record taken at each load and compare against it. That probably needs Settings to have an operator==, which I have to check. setPlaySound writes the record itself, so it also updates the copy; otherwise the form's own write would look like an outside change. Tests should pin down four things. Unsaved values survive reloadIfRecordChanged when the record is untouched. They are replaced when another field changes. A setPlaySound call alone does not trigger a reload. An empty or unknown source text loads and closes as expected.